Importing the extension registers an atexit callback only to set an "interpreter is exiting" flag. That hook should go: importing should leave atexit untouched and no longer be able to fail because of it. Module init should only register the limiter classes.

Right now quellgate_body starts by calling gil::watch_interpreter_exit. That builds a PyCFunction, imports atexit and registers the function. When the callback runs, it stores true into the exiting atomic with release ordering, and interpreter_exiting reads it back with acquire. The header comment says that once this is set, taking the lock can end the calling thread. The whole mechanism adds an import-time step that can fail, and it puts our own entry into the interpreter's atexit list. I am taking it out completely, not just moving it or making it lazy.

That means removing the declarations from the header, the atomic and both definitions from the implementation, and the registration call along with the now-unused frame/gil.hpp include in the module file. Before I do, I still need to grep for any remaining caller of interpreter_exiting, because such a caller would have depended on this flag during shutdown. A test should check two things. First, importing the module does not increase the number of atexit callbacks. Second, a process that exits while other threads still hold or wait on limiters shuts down cleanly.